When a Python program exits while a daemon thread is still inside one of our binding's calls, CPython 3.9 to 3.13 end that thread with pthread_exit at the point where it takes the interpreter back. Today this aborts the whole process instead of letting the thread end quietly, because the forced unwind meets noexcept frames on its way up. We want such a thread to unwind cleanly to its start. It should not touch any Python object or reference count on the way, since the interpreter is finalizing on another thread.

AllowThreads releases the interpreter in its constructor and calls PyEval_RestoreThread in its destructor. Destructors are implicitly noexcept, and the entry points and guarded are declared noexcept too. When the interpreter is finalizing, CPython 3.9–3.13 call pthread_exit inside PyEval_RestoreThread. glibc implements that as a forced unwind that runs C++ destructors and catch-alls. The first noexcept frame it meets calls std::terminate. Later versions block the thread forever, which needs nothing from us. So every frame from the restore point up to the thread's start has to let the unwind through. That means ~AllowThreads becomes noexcept(false), and entry and guarded drop noexcept. guarded's catch (...) rethrows when std::current_exception() is empty, which is how the forced unwind shows up, because no exception_ptr can hold it. I can't simply swallow it there. A forced unwind must be rethrown or the process aborts.

The second problem is what the unwind destroys. Every PyRef between the restore point and the entry point runs its destructor. A Py_XDECREF on a thread without the interpreter would race with the finalizing thread. So I wrap the restore in a try/catch(...) that sets a thread_local flag and rethrows. PyRef's destructor skips the decref when interpreter_lost() is true, which leaks those references, and that is harmless at exit. I put the restore in an out-of-line static function so the try block sits in one place. I chose a flag over checking something like _Py_IsFinalizing in PyRef, because that wouldn't tell whether this particular thread still holds the interpreter.

One edge stays. If a C++ exception leaves an AllowThreads scope while the interpreter is finalizing, the forced unwind would start during that exception's unwind. That terminates, and I'll only document it. I still need to check that no other frame on these paths is noexcept or has a swallowing catch-all. Probably the ThreadPool's catch-all matters too, and that one is being narrowed to system_error and bad_alloc. A test should start a daemon thread blocked inside a GIL-releasing call, exit the interpreter, and check that the process exits normally rather than aborting.